The RbImport test that checks the "file is damaged" question is not formatted the way the project's formatter wants: the expected-message expression hangs off the end of the call. Bring it into the house style so formatter checks stay clean, without changing what the test asserts.

In ContainerThatLiesKeepsOnlyWhatTheUserAccepts, the EXPECT_EQ comparing `question->toStdString()` with the expected prompt puts its second argument on the first line. The concatenation of input, "The file is damaged: ", `c.unread`, " entries could not be read." and "Keep the text that was read?" then continues under that argument, deeply indented. That line probably runs past the column limit, so the formatter would rewrap it. Another test elsewhere gets the same kind of rewrap of a long EXPECT_EQ alongside its real changes, so this is probably a formatting pass and not a behaviour change.

I start the second argument on its own line, indent the continued concatenation under it, and put `.toStdString()` on its own line. I keep every string literal exactly as it is, including the "\r\n" separators, so the expected prompt is byte-for-byte the same. Nothing else in the file needs touching, and no new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should report no differences.